The SM3 and SM4 sources each carry their own identical copy of the big-endian 32-bit load and store helpers. These copies can drift apart, and other crypto code would need a third. There should be one shared definition that all of them use.

Today the SM3 file defines loadBE and storeBE locally. The SM4 file defines the same two functions next to its round tables. Each copies four bytes with memcpy and byte-swaps with __builtin_bswap32 when std::endian::native is little. I plan to move them into one header, crypto/byte_order.h, and include it from both files. I will not put them in gm_crypto_internal.h, because that header is about the GM crypto entry points, such as the HMAC and CBC declarations now growing there, not about byte order. Both local copies have to go in the same change. If either stays while the header's inline versions are visible, the result is a redefinition or an ambiguous call.

The call sites keep the same names, so nothing else in the compression function or the SM4 rounds changes. I still need to check whether <cstring> and <bit> are used elsewhere in each file before I drop any includes. The header must behave exactly like the old bodies on both endiannesses. A test should run the standard SM3 digest vectors and the SM4 encrypt and decrypt vectors, and their outputs must stay byte-for-byte the same.